Two acquisition tests depend on how fast the machine is. The plain coadd run and the stopped background run slow the simulator with a sample time and hope the run is still going, or has got far enough, when the test acts. On a loaded or very fast machine the coadd run can end before the "refused during the run" check. The background run can also be stopped after more than two files. These tests should put the run at an exact point, independent of timing, so their checks always mean what they claim and never flake.

Right now the coadd test sets the simulator sample time to 20 and the background test sets it to 30, so the scan thread is slow enough for the host-side checks. The coadd test then checks that no interferogram has been handed over yet and that a second startCoadd is refused. Both only hold if the run has neither finished nor moved past its first scan. The background test waits with waitUntil until filesComplete is at least 2 and then calls stop. Because the condition is "at least", the run may already have finished the third file. That is the case the test exists to rule out. A third file that is only partial is the whole point of the assertion about dividing by every scan of a complete run.

The root cause is that sleeps and polls decide where the run stands, not the test. Raising the sample times would only make failures rarer and the suite slower. What I want is a simulator the test can pause at a chosen scan. My plan is a small subclass of ZVKSimulator in the test file that overrides GetDataStatus. It counts down a number of scans, and when the count reaches zero it spins: it sets an event that the test can wait on and sleeps one millisecond at a time through platform::interruptibleSleep. When the sleep reports a stop request, the override returns NotReady so the scan thread can wind down normally. holdAfter sets the count, release sets it negative so every later call passes straight through, and waitHeld waits up to 10000 ms for the event. The count is an atomic because the test thread and the scan thread both touch it.

To get this simulator into the driver, the fixture keeps it in a shared_ptr. After spectrometer_open(1) succeeds, it assigns the simulator to driverState.instrument, and only then sets the sample time to 0. I still need to confirm that open does not later reinstall its own instrument, and that the sample-time setter reaches the instrument now in driverState. With a sample time of 0, the run is as fast as possible everywhere except at the hold.

In the coadd test I hold after one scan, start, wait until held, run the existing checks, and then release before waiting for coaddEvent. The background test asks for 3 files of 4 scans, so holding after 2 * 4 + 1 scans leaves the run one scan into the third file. There, filesComplete can be asserted to be exactly 2 instead of at least 2. The stop then meets a partial third file every time. The expectations after the stop stay as they are: no normal end, and ZVK_ERROR_STOPPED as the last error.

One edge case: the count drops only on calls that reach the base GetDataStatus. If the scan thread polls that function more than once per scan, or the base returns NotReady while the data is still settling, "scans played" would really mean "status calls", and the hold point would shift. I should check how the scan thread uses the call, at least with sample time 0. A second edge case: the spin loop returns NotReady only when interrupted. If stop uses some path other than the interruptible-sleep mechanism, the thread would stay stuck until the stop timeout, so this needs a look too.

Separately, TearDown calls spectrometer_setStorageFolder(L"") after test::resetDriverState(). That call looks redundant if the reset already clears the storage folder, but I want to confirm it before dropping it. The tests should pin down that the refusal happens while the run is provably live, and that a stop during the third file gives exactly two complete files.